ArgoCD application extraction should keep at most a set number of applications, 5,000 by default, like the other extractors. When the walk stops early, the failure record should say how many applications were left. Tests and callers also need to lower the limit without building thousands of applications.

Today ArgoCDSourceMetadataExtractor declares extract_applications with nothing in the header that limits how many applications it walks. The sibling extractors (Coralogix, ElasticSearch) are gaining a per-instance walk bound that defaults to extractors::kMaxExtractedItems. They cut the walk with a WalkBound and record the cut through walk_cut_text, along with how many items were left. ArgoCD should behave the same way, so I am giving it a size_t walk_bound_ member that defaults to that constant, plus a setter. That needs <cstddef> and extractor_helpers.h. I prefer a member over reading the constant straight in the loop because a test can then set a small bound instead of faking thousands of applications.

The .cpp probably needs to collect the application names first, so the remaining count (total minus index) is known when admit() fails. It should then record the failure under step "extract_applications" and break, keeping what was already gathered. A test should pin three cases. With bound 2 and three applications, two are kept and the cut record says one was left. Exactly two applications produce no cut. A default-constructed extractor uses kMaxExtractedItems.